The older JETNOCASE order, where case and Latin accents are both ignored, is defined inside the collation code with its own fold tables. Tests hand-roll a rough copy. It should sit beside compareFolded as one shared text comparison, with its ligature and ß behaviour pinned by tests.

Right now compareOlder lives in the collation source. It decodes both strings whole and folds each character through foldOlder, whose tables cover only Latin-1 and Latin Extended-A. A test helper, olderKey, also folds just é, è, ó and œ by hand. That gives three notions of "accent" that can drift apart: those two, plus the one compareFolded already uses through lowerChar and baseLetter. I want one definition, declared next to compareFolded in the text header. So I'll drop the declaration from the collation header, delete foldOlder, and have the test's olderCollate call compareOlder directly.

The new version folds each character as baseLetter(lowerChar(c)) and walks both strings with Reader instead of decoding them in full. A few exceptions keep their own values: ß becomes a single 's', and Ƒ, ƒ and × stay as themselves. A shorter prefix sorts first. I still need to confirm that baseLetter maps œ to 'o', so a ligature counts as its first letter. The test should pin accent and case equality, that Œuf equals ouf but sorts after oeuf, that Straße sorts after stras, and that crème sorts before cremf.